The soundtool interface still offers two helpers, WrapOggMusic (wraps an existing Ogg Vorbis file as a type '2' music file without re-encoding) and ReadBytes (reads a host file into bytes), that appear to have no remaining callers. They should go, so the interface only carries what the tool actually uses.

WrapOggMusic parses the buffer with ReadOggVorbis and asks MusicOggProblem for a reason to reject it. It returns that reason through Fail if there is one, and otherwise builds the image with MakeMusicImage(kTypeOgg, ogg). ReadBytes reads a host file as text through toolsupport::ReadHostFile and copies it into a byte vector. I plan to delete both declarations and their definitions, not leave them in place or mark them as deprecated, because dead entry points still have to be kept correct and read by others. MusicOggProblem, MakeMusicFile and WriteBytes stay as they are.

Before removing anything, I need to search the whole project for callers and tests of either name. I also need to check that ReadOggVorbis, MakeMusicImage, kTypeOgg and the ReadHostFile include still have other users. If a file-local helper loses its last caller, it will probably trigger an unused-function warning. The check afterwards is that everything still builds. Existing tests for MakeMusicFile and MusicOggProblem should pass unchanged, and any test that called WrapOggMusic has to be removed.